In CResColDlg::StoreControls, two chained conditional expressions are laid out inconsistently. The rangeUnit selection has its continuation lines indented one column too far. The safety selection is spread over three lines with very wide padding that pushes the code far to the right. Both should follow the project's usual formatting, so the function reads cleanly and stops showing up in formatting diffs. Behaviour must not change.

StoreControls chooses rangeUnit with a chained ternary. If m_bRangeConfirmed is set, it uses m_rangeDlg.m_nUnitType. Otherwise it uses previous->UnitType() when a previous result exists, and CaeUtNone when none does. Its continuation lines sit one column to the right of where the formatter aligns them. Below that, the safety value is picked as 0 when m_bSafety is off, 2 when m_nSafetyKind equals CResColOptDlg::kMaterialBased, and 1 otherwise. That expression is split across three lines with long runs of spaces padding the results into a far-right column, which makes it harder to scan than it needs to be.

I'm limiting this to whitespace. I'll shift the rangeUnit continuation lines left by one column and put the safety expression on a single line. I'm not restructuring the logic, for example into if/else, because the goal is formatter-consistent layout and nothing more. The conditions, their order and their results all stay exactly the same, so UseFactorOfSafety still gets 0, 1 or 2 under the same rules. No other code has to change. A test would only need to confirm that StoreControls still writes the same range type and factor-of-safety setting for each combination of m_bSafety and m_nSafetyKind, which existing coverage probably already handles.